When one line of an image's label file is malformed, the annotator currently loses every shape after that line. When no class names are loaded, it reads nothing at all from an existing label file. Both cases hide real annotations from the user. Instead, a bad line should be kept but not shown, and every other valid shape should still load. Without a class list, shapes should appear under their numeric ids.

Right now, loading a label file stops at the first malformed line. For a file whose second of three lines has too few coordinates, only the first shape survives, and the loader prints "Error loading annotations: ". Separately, an empty class list makes load_existing_annotations return with nothing, so table_objects stays empty even though the file has shapes. I want loading to go past a bad line. The line itself should be kept so that it is not lost on save, but it should not be drawn. The error message should still be printed. When there are no classes, each shape should be listed under its id as text. That matches how the export side now names unnamed ids by their number.

The test should pin down several things. With the middle line malformed, annotations holds 2 shapes and the printed text still starts with the error prefix. With classes cleared, two rows appear and the first row's class column reads "0". The stdout capture needs its own scope so that the text is read before the capture ends. I still need to check that saving writes the kept malformed line back unchanged.